Function bodies across the codebase still open their braces on a line of their own, and long signatures and expressions wrap at a narrow column. That no longer matches the style we want. Reformat the sources, including this bitmap implementation, its header and the test and benchmark helpers, so that opening braces sit on the signature line and lines wrap only past a wider limit. Behaviour must not change at all. This matters because mixed styles produce noisy reviews, and the formatter should leave already-formatted files untouched.

The software bitmap class, CWinDibBitmap, uses the older layout throughout. Every multi-line member definition puts its opening brace on the next line, from the constructor and destructor down to Create, SetBits, SetAlphaBits, SetExternalBits, DestroyBits, DestroyAlpha and the orientation helpers. Long parameter lists are broken early. BitBltMultiplyAdditive takes eleven parameters, and SetRectAccordingToOrientationMode and SetBitBltCoordsAccordingToOrientationMode are split across two lines. The flag swap at the end of ConvertDrawPosition also spans two lines. None of this is wrong. It just does not match the style we are moving to.

Nothing here is a bug, so the need is consistency. The target is attached braces and a wider column limit. Judging by how far the joined lines run, probably around 120 characters. I will apply it mechanically with the formatter rather than by hand, and the formatter settings probably need adjusting so that reruns are idempotent. Hand edits would drift. Running the tool keeps this file in step with the header and with the test and benchmark sources that change alongside it. Those include the soft_test helpers such as MakeBitmap, RefBlend and PixelAt, and the particle benchmark's SpriteFrame and CScene.

I could keep the old column width and only change brace placement, since that alone would shrink the churn. But the wider limit is what lets signatures like SetRectAccordingToOrientationMode fit on one line. Splitting the change in two would touch the same lines twice. One-line bodies like SetOrientaionMode and GetOrientationMode already sit on one line, so they stay as they are. I am not renaming the misspelled SetOrientaionMode either. It is an interface name, and that would be a behavioural change outside this task.

The edge cases are where the formatter makes choices I need to look at, not accept blindly. SetBitBltCoordsAccordingToOrientationMode still does not fit in one line, so it wraps after sx with sy aligned under the first parameter. That is acceptable. In the benchmark, the braced array allocation for m_Frames gets spaced out oddly, as "new IDibBitmap* [1] { ... }". That is probably the formatter treating it as a braced init list. It still compiles to the same thing, but it reads worse, so it may be worth a guard comment or a tweak to the formatter settings. The ternary in SpriteFrame moves onto a continuation line, which is fine. Comments stay put. That matters for the one in the destructor explaining why it calls CWinDibBitmap::Destroy rather than the virtual Destroy, and the one in ConvertDrawPosition about turned storage.

Other things have to change with this. Every source file under the formatter gets reformatted in the same pass, so the tree ends up uniform. The header declaring the overrides, such as StretchDraw and FillAlphaNoStretch, rewraps to the new width. Any CI format check has to use the same configuration, or it will flag everything.

For verification, the key property is that semantics are untouched. The build should produce the same behaviour, and the existing blend, orientation and particle tests should pass with no edits to their assertions. RefBlend and RefPackedBlend only move their braces, so the references the tests compare against stay identical. It is also worth running the formatter a second time and confirming it produces no further changes, which pins down idempotence.